When indexing body-centred iron under Cu Kα1 (a = 2.8665 Å), the indexer can list first a primitive cubic cell of about 2.027 Å. That cell explains the same six lines equally well, but no real structure has it. The body-centred cubic solution should come first in such ties, and a test should cover the iron case.

For a body-centred cell a and a primitive cubic cell a/√2, the allowed lines agree up to the body-centred 321. The primitive cell cannot index that line, because no h²+k²+l² equals 7. For iron under Cu radiation, 321 falls past 180°, so the two candidates get the same figures of merit, and their order after `garde` depends only on how they arrive. I do not want to change the figure of merit itself. Instead, after the kept candidates are gathered in `classe`, I move a cI candidate ahead of a cP one when these all hold: the cP cell is under 2.5 Å, both have the same `non_indexees`, their `figures.m` agree to within 1e-3 relative, and the cI cell is √2 times the cP cell to within 1e-3. I use a rotate so the order of the other candidates stays the same. The 2.5 Å bound keeps real primitive cubic cells out of the rule.

The test uses the six iron angles at 1.5405929 Å. It checks that the first solution is cI with a within 5e-4 of 2.8665. It also checks that a cP solution near 2.0269 Å, with a matching M, is still present. That confirms the tie exists and the fix reorders the candidates rather than hiding one.